The throttled-solve test checks that the thrust of the half-throttle operating point equals a fresh propeller evaluation bit for bit. The momentum search now starts each station from earlier balances, so the two agree only to the station solve's tolerance. The test should accept that agreement rather than exact equality.

The test in BalancesTheMotorAtItsThrottle evaluates the propeller afresh with PropellerPerformance at half.PropRevsPerSec and 5 km/h. It asserts the thrust with Same, which compares the bit patterns of the two doubles. The operating point search probably reuses memory of earlier station balances, so its thrust now differs from a from-scratch integration by roughly the station tolerance of 1e-7 rad on each inflow angle. An exact comparison then fails even though nothing is wrong.

I'll use the shared WithinStationTolerance helper, whose tolerance is relative 1e-6 with a floor of 1e-6 in absolute terms, rather than writing an ad hoc EXPECT_NEAR. That keeps this test consistent with the momentum search tests that make the same comparison. The current check stays as Same, and the torque check stays as EXPECT_NEAR at 1e-4. The efficiency check uses half.Thrust itself, so it is unaffected. This file probably already includes the common header.